The proxy's main loop sleeps at most 1 ms per turn, so even an idle proxy spins and burns CPU. Simply lengthening the wait is not possible today. A finished name lookup would sit unnoticed until the wait ran out, because resolver answers are only picked up by polling. And when more than 1000 clients are open and outcomes are still queued, a turn sleeps the caller's whole time-out. An idle proxy should sleep long and still react at once to socket readiness and resolver answers, whether they come from a worker or the cache. A busy one should never stall for the full wait.

Today sockets_checkevents drops the wait to zero when outcomes are pending, but only at or below BUSY_CLIENTS (1000). Above that it keeps the caller's timeout_ms. The existing QueuedOutcomesShortenTheWait test pins that down: with s.clients set to 1001, a 300 ms call must take at least 250 ms. That was harmless while the main loop passed 1 ms. Once the idle wait becomes a second, the same rule would leave a busy proxy sleeping with work queued. So I keep the zero wait below the threshold and, above it, cap the wait at a millisecond. That still gathers some extra readiness per turn. The busy half of the test flips to "well under 150 ms", and chain.calls must still reach 6, so the three passes still run.

The other obstacle is the resolver. Workers and the cache-hit path in dns_lookup both queue into d->results, and the event thread only drains that queue at the start of a turn. Polling more often is exactly what I want to stop doing. Instead every answer, worker or cache, also writes an eventfd. The engine adds that eventfd to its epoll set when it has a resolver with workers, and drains it when it is reported readable. A resolver set up without workers keeps the descriptor at -1 and gets no registration. The cache path matters: a hit answered inline would otherwise wait out the full sleep too.

The new test builds a real resolver with dns_init (cache of 16, long expiry) and an engine that uses it. It then looks up a literal address twice, once answered by a worker and once from the cache. Each time a 5000 ms checkevents call must return within 2 s, and a following zero-wait turn must deliver the callback exactly once. The resolver record can never be freed because detached workers keep using it, so the test keeps it alive in a list. A long sleep also makes the cached clock stale, so the engine will probably need a way to refresh it after the wait.